When the program starts on a local database file that sits in a network folder (NFS, SMB/CIFS and similar), nothing warns the user. File locking on such file systems is unreliable, so several desktops sharing that file can damage it or lose numbers. At startup the program should say once, naming the file, that the database is in a network folder and that it should be kept on the local disk or moved to a database server.

Main() runs the startup steps, and once the connection string is settled it goes straight to gDefPropertys->LoadRelated. Nothing checks where a file-based database actually lives. I'll add a helper in the anonymous namespace and call it with gOption->ConnectionString() just before that try block. The helper parses the string with ado::ConnectionString and asks ado::ChooseProvider whether the provider kind is "jet", meaning the SQLite-backed file store. Server connections go no further. If the kind is jet it takes dataSource(). Parsing can throw on a malformed string. I don't want a warning helper to block startup or report a second error, so I catch everything, call vb::CatchError() and return. Later opening code will surface any real fault.

Detection belongs in the provider layer as ado::OnNetworkFileSystem. It calls statfs on the file, or on its directory if the file does not exist yet, and matches known network filesystem magic numbers. A failed statfs counts as local, so we never warn by mistake. The message is a vbExclamation MsgBox that includes the path. Because Main runs once, the user sees it once per start. A test should check that a local file produces no message; a real network mount is hard to set up in tests.